When a search leaves a disk unsearched because its folder refused access, the "Not searched" note is worked out on the window's own thread. If that disk stops answering at that moment, building the note can freeze the whole record page. The note should still say which folder refused and why when the disk answers. If it does not answer within the usual volume bound, the note should say the folder does not answer, and the window must stay responsive throughout.

Today `CViewRecord::ShowSearchOutcome` calls `DescribeRootError` for each entry of `gaps.Unsearched` right on the GUI thread. For a permission failure (`EPERM` or `EACCES`), that description probably looks at the path on disk to name the refused folder, and on a share whose server has gone silent that call can block without end. For `NoAnswer` entries and other errors, the description is probably built only from the stored fields, so those can stay direct. I want `SEARCH_GAPS` to carry ready text in a new `UnsearchedText` list, filled by a `Describe(stop)` step, so the page only prints strings. For the refused case, the description runs through `VolumeCall::Run`, keyed by `disk.Path`, with `kDefaultBoundMs`, like the other volume calls.

Each outcome needs its own text. On `OUTCOME_NO_ANSWER` I copy the entry, set `NoAnswer`, and describe that, so the wording matches a silent disk. On `OUTCOME_STOPPED` I build a plain sentence from the drive letter, the path and `strerror`, without touching the disk. The `stop` callback lets the page's end or Stop cut the wait. I still need to check who calls `Describe`, and that it runs off the GUI thread, probably where the search finishes. The test should mount a FUSE view mapped as D and stop its daemon. It should then check two things: a refused folder is still named while the view answers, and the note falls back to "does not answer" within the bound without hanging the page.